A JPEG whose Exif block gives the next directory an offset near 2^32 can be read wrongly. Adding the six-byte Exif header to that offset wraps round in 32 bits, so the orientation reader jumps back to the start of the segment and parses whatever bytes are there as directory entries. Such a photo can then come out rotated for no reason. An offset that points past the end must be rejected, and the photo should decode unrotated.

In orientationOf, each pass of the directory loop works out skip in 64 bits. The bounds check and the seek, though, use offset + exifHeaderBytes, and offset is a 32-bit value. For 0xFFFFFFFA the sum wraps to 0. Zero is smaller than exif.size(), so the "past the end" test passes and the device seeks to the start of the segment. From there the first two bytes of "Exif" are read as an entry count, and every following 12 bytes is taken as an entry. Any orientation tag in that data is accepted. My fix computes the position once as a qint64, qint64(offset) plus exifHeaderBytes. That one value then drives skip, the comparison with exif.size() and the seek, so none of the three can disagree. Simply widening the one comparison would leave the seek argument still wrapping, so that alone is not enough.

The test should plant a trap that the old code falls into. The first directory is at 8 and holds one entry that is not an orientation, and its next-directory offset is 0xFFFFFFFA. Read from byte 0, entries start at byte 2 and follow every 12 bytes, so the fourth one sits at 38. I put orientation 6 there. I add this segment to a Qt-written landscape image as a new photo case. The expected result is an unrotated decode, because the wrapped offset must now land past the end and be rejected.